The bench session builds its plugin registry and app container with no shared channel object, so plugin channels seem to live in global state. The registry and the app should talk through one messenger that the session owns, so each run's channels stay isolated and match how the engine now wires things.

Today the session creates an EventLoop, then a default-constructed PluginRegistry, registers the service and connectivity plugins on it, and builds AppBloc from just an Environment. That only works if the registry and the app meet on some implicit shared channel. The engine now gives each run its own BinaryMessenger. PluginRegistry and AppBloc probably take that messenger in their constructors now, so this bench has to supply one. I can't borrow the engine's messenger, because this session has no Engine, only an EventLoop.

I'll make the messenger a plain member of Session. I'll declare it before registry and container so it is built first and destroyed after both, since the app's services may still call through it while they are torn down. Then I pass it to PluginRegistry and to AppBloc. The other benches need the same edit, and so does any direct package call such as SharedPreferences::getInstance or getTemporaryDirectory. A check should show that sign-in still succeeds and the initial loads still finish over the shared messenger.